The test that checks each command's --json document against its text output is one long function. It covers stats, nodes, mark, duplicates, details, verify, a dry-run commit and a real commit, all against one database. When one part fails, the report names only that single test, and each section runs on whatever the earlier ones left behind. I want these checks split into separate tests that each start from a fresh sample database and fail under their own names. The test file, and the sources touched alongside it, should also match the project's formatting.

Today JsonAgreesWithTheText writes sampleDatabase() into folder once. It then defines a local lambda, both, which runs a command, keeps its text, appends "--json", runs it again and returns the text with the parsed document. After that it goes through eight commands in a row. The real commit at the end makes a separate copy for its --json half, but the first half commits folder itself, the same folder every earlier section used. So the outcome of any section depends on the order of the sections. A failure in the stats checks is reported under the same name as one in the commit preview.

The test body suggests the split itself, because it already falls into groups. One group is the read-only reports: stats, duplicates, details and verify. Another is the loop over nodes and mark, which sits between stats and duplicates. Then the dry-run commit preview with its per-file, removal and removed-node lines. Last is the real commit compared against its copy. I plan to turn the shared setup into a fixture, JsonTest, derived from UnattendedTest. It writes the sample database in its constructor and turns both into a protected member function returning std::pair<std::string, json>. The tests become StatsDuplicatesDetailsAndVerify, NodesAndMark, CommitPreview and Commit. I considered giving every command its own test, but keeping stats, duplicates, details and verify together keeps the count small, and none of them should change the database.

Some details of the mechanics need care. Writing the database in the constructor works only because folder is a member of the base fixture and is already built when the derived constructor body runs. The write itself makes no assertion, so nothing fatal happens inside a constructor. Inside both, the checks must stay EXPECT_EQ, not ASSERT_EQ. Gtest's fatal assertions return from the enclosing function, and that does not compile in a function that returns a pair. The exit code given to both keeps its default of 0, and verify still passes 1.

Each test now gets a fresh database, so the Commit test no longer runs after mark and the dry run. Its expected numbers should still hold against a clean sample. Those are one node removed, two node records removed (SERVER and the empty record), and "Total Nodes" matching stats.nodes. If an earlier section had been changing folder in some way, these numbers would probably shift. I need to run the new tests to confirm nothing relied on that order. CommitPreview still reads previewLines by position: three file lines first, then the removals, then the removed nodes.

The rest is formatting. Long lines in this file wrap at the project's column limit. The range-for over the two LocalTime values, the --max-remove case and limit tables, and the chained find and rfind expressions are all broken to fit. The BrokenConfigurationOpensNothing cases regroup so each position string stays next to its message. The other sources touched at the same time get the same treatment. That covers the include order in the maintain-config source, the kKeys table layout, the CommitRun comment alignment, and printSummary and reportJson. None of these should change behaviour, only layout.

The tests should keep pinning down the same agreements as before. Stats labels must match their keys, and the health line must match health. Duplicates lines must match the array. Details fields, Install Count and lastOnline "2020-06-18" must match. Verify lines must match, with problems greater than 0. Node and mark rows must match the documents. Each preview file line must equal the formatted before and after records and bytes. Commit must report outcome "done" with an existing backup folder. A failure now names the group it belongs to, and no group depends on another.